When the phone commits a photo and never receives the answer, because it was killed or lost its connection, it commits the same photo again. Today that stores a second copy, so the web side shows a duplicate. A repeated commit of the same photo should return the message already stored. A real new send of the same picture, which has a different file name, must still create a new message.

At present `sendMsg` stores every commit through `ServiceStore::insertMessage`. That call always creates a new row with a fresh id, short code and receipt. A retried photo commit is therefore indistinguishable from a new one. I want a store call that first looks for an undeleted phone message to the same `toid` with the same `file_hash`, `file_name` and `content`. If one exists, it hands that stored message back, so the phone receives the original msgid and createtime. Otherwise it inserts as usual. The lookup and the insert must run under the same mutex hold, or two concurrent retries could both miss and both insert. So I split the body of `insertMessage` into a private `insertMessageLocked` and call it from both entry points.

`sendMsg` uses the new path only when `fileHash` is non-empty. Plain text messages repeated on purpose stay separate. Deleted messages do not match. The test should commit the same send twice and get the same msgid and createtime. A send with another filename should get a new msgid, leaving two phone messages.